Today a servo channel on the servo panel looks the same whether or not the robot has actually received the pulse width it shows. After editing, a user cannot tell which channels still differ from what was last sent to the board, and can easily believe the robot is in the displayed pose when it is not. Each channel should visibly mark itself as unsent until it is sent. The mark should be small and unobtrusive, explain itself on hover, follow language changes, and disappear once the channel is back in sync.

A TServo now has no state for "shown value not sent". It builds its controls, the pulse spin box FEditbarnum and, in angle mode only, FEditbarnum_JD, which is built later in buildAngleBoxes. On LanguageChange, changeEvent only calls nameControls. The panel side is getting a SentPose that reports per-channel unsent state with a delay, and it will call a setter on each TServo. So the widget needs an m_unsent flag, with a setter that returns early when the value has not changed, and a routine that draws the state.

For the look I want three cues. First, a small orange dot label in the free top-right corner of FRectPanel beside the caption. Second, italics on the pulse boxes. Third, a tooltip from qtTrId("win.ServoUnsentTip") on the label and on the widget itself. I create the label lazily, because most channels never need it. showUnsent returns right away if the channel is in sync and no label exists yet. Once the label exists, clearing the state hides it and sets an empty tooltip. I would rather not restyle the whole widget with a stylesheet, because that would fight the colour that showLayout sets. Setting only the italic bit on each box's own font leaves its other font settings untouched.

There are several edge cases. FEditbarnum_JD may be null or may be created after the mark was set. So the loop skips null boxes, and buildAngleBoxes calls showUnsent again when m_unsent is true so the new angle box picks up the italics. The tooltip text is translated, so changeEvent has to call showUnsent again after nameControls. The header needs the new setter, getter, label pointer and flag. Tests should cover these points. setUnsent(true) makes the label visible, makes the pulse font italic and sets a non-empty tooltip. setUnsent(false) reverses all three. No label is created while the channel stays in sync. Rebuilding the angle boxes keeps the italics.